The seek-key and volume-key tests work out what they expect by calling the player's own step helper and its own volume ceiling. A bug in the player's clamping would then change both the behaviour and the expectation, so the tests would still pass. The tests should state independently where a seek lands and how loud the volume can go, so that the player is checked against them.

In the seek test, the expected target comes from steppedPosition(from, c.step, duration). When playback is running, the upper bound comes from steppedPosition(from + 1, ...), because the clock may move a second between reading the position text and pressing the key. That helper is probably the player's own arithmetic, so it can't act as an oracle for itself. I'll put a small local landing(position, step, duration) in the test. It adds the step and clamps the result into [0, duration] with std::max and std::min, which means the test needs <algorithm>. The clamp covers both edges: a left step near the start stops at 0, and a right step near the end stops at duration. The bounds keep the same shape. Paused, the target must equal landing(from, ...) exactly. Playing, it must fall between landing(from, ...) and landing(from + 1, ...).

The volume test has the same weakness, because UpStopsAtTheTop is built on VOLUME_MAX. I'll add a local kTop of 250, described as the loudest the engines take, and write that case against it. VOLUME_STEP is still used for the increments, so what these tests now pin down independently is the top limit and the seek clamping.